The lock tests and other test sources don't match the project's automatic formatter style, so running the formatter rewrites them and mixes unrelated whitespace churn into real changes. Bring them into line with the formatter's output without changing what any test checks.

The test files were hand-formatted. In the lock test, `<gtest/gtest.h>` sits in its own block after the system headers `<sys/wait.h>` and `<unistd.h>`. The multi-line lambda passed to `inChild` inside `EXPECT_EQ` is laid out in a way the formatter would not produce. The sort test has the same kinds of drift: an unindented `protected:`, an over-long one-line `for` loop, and packed string-literal lists. I'll apply the formatter's output as it is rather than tune the formatter to fit these files. That means gtest joins the system headers in one sorted block, and the lambda moves to its own argument line.

This is whitespace and ordering only, so behaviour must not change. The one real risk is the split literals such as "\xB5" "bel". They must stay as separate adjacent literals. If they were merged into one literal, the hex escape would swallow the following hex-digit letters. The lock tests, including the child-process refusals, should build and pass just as before. Running the formatter again should then leave these files untouched.